Appending one line to a spelling list that already holds the maximum number of entries succeeds today, and leaves a file that every later read rejects as an overflow. The append should itself fail with the overflow error and leave the file byte for byte as it was, as a whole-list write already does. Separately, the "disk fills up part way" simulation in these tests is hand-rolled. It sets the file-size limit, ignores the signal and restores both, and the same code is repeated across several test files. More tests now need it, and a failed check can skip the restore.

The overflow test writes a list of exactly MaxEntries lines and checks that a write of MaxEntries + 1 fails with errOverflow and leaves the file alone. It then calls AppendListLine with no error expected, and only the following ReadListFile fails with errOverflow. So the test currently accepts an append that pushes a full list past the limit. I want the append to be refused up front. The test should expect errOverflow from AppendListLine and compare the file against the bytes read before the append. The append path needs the same entry count check as the writer, and I still have to look at how it counts.

The reader still has to be tested against a file that is too long, and no library call may now produce one. So the test builds that file itself: the saved full contents plus "one more\r\n", written directly through the env. Then it expects ReadListFile to fail with errOverflow.

For the interrupted write, each test does the same steps by hand. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096 and runs the write, then restores the limit and the handler. If anything between the set and the restore bails out, the process is left with the small limit. I want one shared helper, FileSizeLimit, that holds the limit for a scope and restores it on destruction. Set() reports whether the limit took hold, so the test can QVERIFY it. The write runs inside a block so the limit is lifted before the later QCOMPAREs read the file back. The expectations stay as they are: errPathFileAccess, the old Pets contents intact, and no temporary file left behind. The other suites drop their own rlimit code for the same helper, and the new in-place-write cases there use it with a limit that varies per row.